Today a seek, pause or resume while playing cuts the sound abruptly and clicks. Playback changes should be joined smoothly: a seek crossfades, a pause fades out, a resume fades in. To place this, each source needs to know which output frame it is rendering, counted the device's way.

At present, AudioOutput::render zeroes the buffer and try-locks m_renderMutex. If the main thread holds the lock, it returns 0 and the buffer is given up as silence. Otherwise it asks each source to mix, passing out, frames, nowNs and m_latencyNs. The sources are moving from a single heard clock to a timeline of segments keyed by device frame, and their crossfades and fades will be measured in frames. So each mixInto call needs the index of its first output frame. I'll keep an atomic m_deviceFrames and advance it by frames with a relaxed fetch_add. The advance must happen before the try-lock. A buffer given up as silence still plays on the device, so counting it keeps the count the device's own. If it were skipped, the timeline would drift.

The renderer may be the audio thread or the manual testing path, so the counter is atomic. Relaxed ordering is probably enough, because only the range has to be unique. changeBetweenRenders goes away, since pauses now fade inside mixInto rather than relying on the lock. Its callers still need a look. The comment should say the lock is now held only for attach and detach. A test should render with the lock contended and check that the next deviceFrame passed to mixInto counts the dropped buffer.